The ids and timestamps in removal records come straight from the system clock. They are kept increasing through a hidden static counter, and the time text is read from the clock a second time. Tests cannot fix or control these values. Each record's id and time should come from one injected clock reading, increasing within a run, so tests are reproducible.

Right now new_record_id reads std::chrono::system_clock and keeps a function-local static `last`. If a reading is not later than the last one, it uses last + 1 instead. That keeps ids rising when a batch removes several aircraft in the same millisecond, because the newest record is listed first. local_time_text separately calls std::time. So the id and the "when" text come from two reads and could disagree across a second boundary. The static also carries state across tests, and nothing lets a test pick the time. I will replace both functions with a small RecordStamps object that holds a reference to a Clock and its own `last_`. Its next() returns the id and the when text together, both formatted from the same local tm.

One instance lives in Removal, so ids increase across a whole batch. The Clock is threaded through both remove_aircraft overloads, which means callers probably need updating. The millis format switches to an int cast. Tests should use a fixed clock to pin the exact id and time text. They should also check that two removals in the same millisecond get ids one millisecond apart.